The analog-logger plot reads the raw interleaved words of a stream file itself. It works out which words hold samples by counting back a fixed tail from the end, and it converts raw values to volts with its own copy of the formula. Because of that, it leaves out the last real sample of a run, and it can drift from how the rest of the program loads and converts stream files. The plot should take an already-loaded stream, draw every sample except the first, and convert with the stream's own header settings. It must stay safe for empty, one-sample or uneven streams.

Today `feedAnalogLoggerImage` takes a span of raw words (channel 0 and channel 1 alternating, with the 8-word end marker still attached) plus a separate header. It counts how many points it may draw by keeping word positions below `W - kLoggerTailWords`, and that constant is 10. With a 20-sample stream of 48 words, the limit is 38 and only samples 1 to 18 come out. So besides skipping the first sample, which is intended, it also silently drops sample 19, the last real one. The tail of 10 was meant to cover "the end marker and the sample before it", which bakes a quirk of the file layout into the plotting code. The function also rebuilds the voltage conversion by hand from `auxDivider`, the amplitudes, the offsets and the probe-factor expression.

I want the plot to know nothing about the word layout. The caller should hand it a loaded `AnalogLoggerStream` holding the header, the separated `raw0` and `raw1` channels, and the total `wordCount`. Point k is then simply stream sample k + 1, and the count is the smaller of the two channel sizes minus one. For conversion I call `stream.headerConversion()` and `rawToVolts`, so the plot and the loader share one formula. The alternative of keeping the span and just adjusting the tail constant would still duplicate the parser and the conversion, which is the real source of the off-by-one. Keeping the header inside the stream also makes plain that the time axis and the scaling come from the recorded run, not from the window's current sample time.

Edge cases come next. Zero or one sample gives n = 0, and the function returns `kPlotOk` right after `ClearDataSets`, so there are no data sets. If the channels differ in length, taking the minimum keeps indexing in range. I clamp the count to 1 << 30 before casting to int, so a huge stream cannot overflow the point index. The clock-time decision still multiplies the sample time by the full word count, end marker included, so the existing 60-second threshold behaves as before: 208 words at 0.28 s stay on seconds, and at 0.29 s they switch to clock time.

Other code has to follow. The declaration and its comment in the plot header change, `kLoggerTailWords` goes away, and the header needs to include the stream type. `TPlotSheets::plotAnalogLogger` now takes the stream, the start time and the plot choice, and its callers probably need updating to load the stream first rather than pass raw words. Those callers still need a look.

For the tests, the helper that builds a word vector with a marker becomes one that builds a stream: channel 0 rising by one step per sample, channel 1 falling by two, and `wordCount` set to 2n + 8 so the clock-time test keeps its 208 words. The first test should use 19 samples and expect 18 points, ending at sample 18 with x = 17 × dt. That pins "all but the first". It should also set `probeFactorC0` to 10 with the help flag off, so the expected y value of 10 × i / 32768 proves the header's probe factor reaches the conversion.

The robustness test changes from "short word buffers never read past the end" to this: streams of 0 or 1 samples leave no data set, and an uneven stream never yields more than the guide lines plus a handful of points. The XY zero-line colour test only loses its separate header argument.